The test helper that launches a child process and captures its output is longer than it needs to be. It merges the caller's environment over the inherited one with a hand-rolled nested loop. It also collects stdout and stderr through a separate drain helper and temporary strings that are appended later. As the CLI tests are trimmed and consolidated, this helper should shrink with them. Behaviour must not change: caller variables still replace inherited ones of the same name, and both streams are still captured completely and waiters are woken as output grows.

Before the fork, `ChildProcess` copies `env` and then walks `environ`. For each inherited entry it cuts the name before '=' and runs an inner loop that sets a `replaced` flag if any of the caller's entries starts with that name plus '='. Only unreplaced entries are appended. The meaning is simple: an inherited variable is kept unless the caller gave one with the same name. I can say that directly. A small lambda returns an entry's prefix up to and including the '=', and `std::none_of` over `env` compares those prefixes. Because the '=' is part of the prefix, FOO never matches FOOBAR. One quirk: an entry with no '=' yields an empty prefix, since npos plus one wraps to zero. Such entries would then only match each other. That is unusual in practice, but I should keep it in mind. All of this still happens before the fork, as the existing comment requires, and it needs `<algorithm>`.

In `Collect`, the loop polls both descriptors with a 100 ms timeout. For each readable one, `Drain` does a single read into a local string and marks the stream closed on EOF or error. The locals are then appended to `out_` and `err_` under `mutex_`, and `grew_` is notified. The two streams are handled by identical code. I'll put the descriptors, target strings and open flags into two-element arrays and loop over them, reading straight into `out_`/`err_`. That lets the `Drain` helper and its anonymous namespace go.

The trade-off is that the read now happens while `mutex_` is held. Poll has already reported POLLIN or POLLHUP, so each read is a single bounded call that returns what is there or EOF, and the lock is held only briefly. A stream still closes when `read` returns zero or less, exactly as before. A closed stream still gets -1 in its pollfd slot, so poll ignores it. Both descriptors are still closed after the loop, and `grew_.notify_all()` still runs on every pass that polled something.

The existing CLI tests run through this helper, so they are the real check. They compare exit codes and text on both streams for many commands, including prompts on stderr and dump text on stdout. A test worth pinning down is that a variable passed in `env` replaces an inherited one of the same name, while an inherited variable whose name merely shares a prefix survives. Output written to both streams, including amounts beyond one 4096-byte read, should arrive whole and in order.